The "附加信息ID = …" line for unhandled JT808 extra-info items goes straight to stdout through printf. Console capture in tests cannot see it, and it skips the shared console path. It should go through the console sink like every other line, but still print bare, with no time and thread prefix, so a test can check the exact text.

ConsolePrintf today does everything in one body. It reads the local time, writes the prefix into a fixed kLineSize buffer with FormatLinePrefix, and runs vsnprintf behind it. When the text does not fit, it uses a va_copy to format into a heap line of the right length, then hands the result to Deliver. Deliver is what honours SetConsoleSinkForTests. The default branch of JT808ExtraInfoToHost calls std::printf and fflush itself, so the sink never sees that line. I don't want to push it through ConsolePrintf, because that would add a prefix the line never had. So I'll move the formatting tail into a helper in the anonymous namespace that takes the buffer, the prefix length and a va_list. ConsolePrintf keeps its prefix and calls the helper. A new ConsolePrintfBare passes a prefix of 0.

The va_list handling needs care. The helper does va_copy before the first vsnprintf and ends the copy on every path. The va_start/va_end pair moves out to the callers, so the helper must not call va_end on the args it receives. With prefix 0, the negative-length path delivers an empty line, and the long-line path sizes the buffer from the text alone. The new function gets the printf format attribute in the header. The taxi-variant test should capture the console and expect exactly one line, "附加信息ID = 3\n". That shows 0x03 is reported with no prefix and that 0x14 is skipped silently.